The game will not start on a Wayland desktop. It gets a GL context through EGL, and GLEW then reports that it found no GLX display, so the game exits even though everything it needs has loaded. The same GLEW error is also the only thing a user sees when there is no display at all: an obscure "Error:" line on stderr.

Wanted: the game runs through EGL. When there is no display, it stops with a plain "Unable to initialize SDL: no display to show the game on" message. The tests should also pin the window's GL setup exactly: 24-bit depth and vsync.

Today `StartGL` treats any result from `glewInit` other than `GLEW_OK` as fatal and prints "Error: " plus GLEW's error string to stderr. Under EGL, the path Wayland takes, GLEW returns `GLEW_ERROR_NO_GLX_DISPLAY`, but only after it has loaded every entry point. The only things left unknown are GLX's own extensions, and the game never uses them. So that result should count as success.

That creates a second problem. The start test currently relies on the same GLEW failure to catch the no-display case. With DISPLAY and WAYLAND_DISPLAY unset, SDL falls back to its offscreen driver. Today GLEW rejects it, and the test expects the GLX-display message on stderr. Once that GLEW error is accepted, the game would run on in a window nobody can see. So `OpenWindow` needs its own check: right after `SDL_Init` succeeds, compare `SDL_GetCurrentVideoDriver()` with "offscreen". On a match, set an SDL error and reuse `FatalError("Unable to initialize SDL")`. The nonexistent-driver case already shows that `FatalError` prints the prefix and then the SDL error on stdout. The no-display row should therefore expect stdout and the full text "Unable to initialize SDL: no display to show the game on\n". The GLEW string and the comment about it go away from the test. After a successful video init the current driver name should be non-null, so the `strcmp` needs no guard, and `<cstring>` has to be included.

I prefer a plain driver-name check to keeping GLEW as the gatekeeper. The GLEW error was only ever an indirect sign that there was no display, and it is exactly the sign Wayland trips over. The dummy driver keeps failing earlier, at window creation, so its row stays as it is.

The GL attribute test only asks for a depth of at least 24 because Xvfb's GLX hands back the largest depth buffer and has no swap interval. If the test binary's `main` sets `SDL_HINT_VIDEO_X11_FORCE_EGL` before `OpenWindow`, the tests go through EGL as on Wayland. That exercises the new `glewInit` acceptance, and the GL then reports depth and swap interval as requested. The test can then require depth equal to 24 and `SDL_GL_GetSwapInterval()` equal to 1 alongside the 3.3 core, forward-compatible, double-buffered checks, and its name should say so. I still need to confirm that the context setup actually asks for exactly 24 bits and a swap interval of 1.

What the tests pin down, then: an EGL context is accepted, the exact depth and vsync values hold, and the no-display start fails on stdout with the new wording and status 1.